Every protocol channel (CAN, J1850 VPW, UART echo byte, ISO serial) carries its own copy of the same get/set config logic. Each looks up the parameter in its table, reads or writes it, and otherwise defers to the common handling. The copies can drift, and changing lookup behaviour means editing each one. The CAN statistics ioctl also builds its request from a bare subcommand word, not the typed ioctl request body used elsewhere. I want the config lookup written once and shared by all channels, with no change in behaviour, and the CAN statistics request sent as a proper ioctl request body.

Right now cCAN::get_config calls find_config_parameter on can_parameters. If a row matches, it assigns read_config_parameter's result to config.Value. If not, it falls through to cPassThruChannelNormal::get_config, which handles the pin parameters and the maker's read-only values and refuses anything else. set_config has the same shape, calling write_config_parameter with an is_valid_baud lambda. VPW and UEB repeat this almost word for word. ISO serial differs in one way: it first checks a per-instance timing row from own_timing_row before searching its table.

I'll put get_config_of and set_config_of on cPassThruChannelNormal. Each takes the row span, the config, and an optional own row, which covers the ISO serial case without a separate variant. set_config_of also takes the rate predicate as a std::function and returns the matched row, or nullptr, so a caller like ISO serial can still react after a write. I prefer this to a virtual "parameter table" hook because the own-row case and the per-channel baud check would make that hook awkward. With the helper in place, CAN becomes two one-line delegations. The comment about the common fallback moves above the pair, since the fallback now lives in the helper.

In send_read_can_stats, the request becomes a cWireBody wrapping wire::cIoctlRequest with subcommand ioctl_can_statistics. That needs a check that it serialises to the same bytes the bare cWireWord did. can_stats_reply_length has one use, so I'll inline wire::off_payload + can_stats_size there. Tests should check three things. A known CAN parameter reads and writes through the table, and a bad baud is still rejected through is_valid_baud. An unknown parameter still reaches the base refusal. The CAN stats request bytes are unchanged, and a short reply is still rejected.